Cancel saves (and other state marks) share the state saver's low-priority thread and 500 ms coalescing delay. A cancelled download's state can reach disk late, or not be on disk when the app stops. Marks should be written promptly, without giving up coalescing for ordinary state changes.

Today CoalescedSaver always starts its thread with juce::Thread::Priority::low. ProductManager has a single saver with a 500 ms delay that runs saveStatesWhileRunning. So saveCancelSoon goes through the same delayed, low-priority path as routine state churn. I want a second saver for marks: a zero delay and normal priority. The existing saver moves to a separate coalesced save routine. A saver that always saved at once would drop coalescing, and a bypass flag on request() would blur the semantics. Two instances keep each one simple. Priority becomes a constructor parameter defaulting to low, so existing callers stay unchanged.

The destructor also has to stop markSaver before writeLastKnownStates. The header comment needs to say that with no delay, requests made during a save cause one further save. Tests should check that a zero-delay saver saves immediately, and that a request arriving mid-save produces exactly one extra save.